The certificate and clear-text login dialogs belong to the platform layer, yet they are written against question and answer types that the FTP component defines, so the platform code cannot be built or understood without pulling in FTP component headers. The same holds for the host key box and the progress window's call types. I want these dialogs to depend only on platform-level descriptions of what to ask the user, with the FTP side adapting to them. The boxes must look and behave exactly as today, with the same Japanese texts, default buttons and answers.

Today the certificate box implementation spells every type with the ftp prefix: problemText switches over ftp::CertificateProblem, certificateQuestionText and certificateDetailsText take an ftp::CertificateQuestion, askAboutCertificate returns an ftp::CertificateAnswer, and the clear-text functions take an ftp::ClearTextQuestion. The matching header includes the FTP component's certificates header just to get those structs. So the dependency runs from platform up into ftp, which is backwards. The dialogs only need a plain description of the question (host, port, problems, whether the certificate changed, subject, issuer, validity dates, SHA-256, the server's reply) and a small answer (accepted, trust from now on). None of that is FTP-specific.

I will give these types a platform-level home and have the header include that instead of the ftp one. Because the functions are declared and, probably, defined inside namespace platform, the bodies can refer to CertificateProblem, CertificateQuestion, CertificateAnswer and ClearTextQuestion unqualified. That keeps the text tidy. The host key box does the same move, although there I will write platform:: explicitly. That is slightly inconsistent, but it is harmless. I considered leaving the structs in ftp and adding using-declarations in platform. That would only hide the include and keep the layering wrong, so I am rejecting it.

The bodies stay the same apart from the names. The switch in problemText still lists every enumerator (SelfSigned, UntrustedIssuer, NameMismatch, Expired, NotYetValid, Revoked, Other) with no default, so the compiler keeps warning if a new problem is added without a text. Other still breaks out to the fallback that uses otherDetail or the generic "証明書を確認できません。" line. The rule that an empty problem list with no change still produces the Other text must survive untouched. So must the visible() filtering of subject, issuer and server reply, and the accepted && trust->isChecked() answer, which means trust is never reported without acceptance.

This is not confined to one file. The header's declarations change in step. The host key dialog moves to platform types too. The progress window and its text helper switch from ftp::CallInfo, CallKind, CallControl, CallWait, CallWaiter and setCallWaiter to platform equivalents, since the worker-thread machinery moves as well. ThreadedComponent then includes the platform worker-thread header. Wherever the FTP engine builds a certificate or clear-text question and reads the answer, it has to construct the platform types now. Those call sites still need a look, along with any callback signatures in FtpComponent that mention the old names. Once everything compiles, the old ftp certificate header should no longer be included from anywhere under platform.

The field names have to match exactly. The existing code reads question.host, port, changed, problems, otherDetail, subject, issuer, validFrom, validUntil, sha256 and serverReply, and it builds the answer with two bools by brace initialisation. If the new struct reorders the answer's members, that brace initialisation would silently swap accepted and trust, so I will keep accepted first.

For tests, the existing checks of certificateQuestionText, certificateDetailsText and clearTextQuestionText should pass with only the type names changed. They should pin the exact strings for each problem, the changed-certificate line, the fallback with and without otherDetail, and the final "パスワードはまだ送っていません。接続しますか？" line. A test of askAboutCertificate should confirm that an unchecked trust box yields trust false and that a rejection yields both false. The progress text tests should still map each CallKind to its label, with Quick falling back to "処理中".